The conversion engine can only run over a whole mix log: every entry is converted, and a summary line is reported at the end. A front end that shows a single mail to the user, or offers it as one file, has no way to ask for just that mail. It has to convert everything. The wanted change is a way to convert one entry, picked by its 1-based place in the index, alone. It should report no summary line. When the number is one the index does not count, the user should get a clear failure. A binary mail should simply convert nothing.

Today RunConversion sets CurrentRun, opens the index and text files, and reads the entry count. It tells the destination how many messages to expect, then hands the rest to ConvertEntries. That loop reads each fixed-size entry with fread and reports kFileReadError only when ferror is set. It decodes the entry, skips binary mail with a progress note, and brackets ConvertOneMail with BeginMail and FinishMail. It stops as soon as the destination reports Failed. After the loop, RunConversion closes the destination and always prints kSummary. Nothing in that path can aim at a single entry. The summary is unconditional, so it would be wrong for a one-mail request anyway.

I don't want to copy the setup code, the opening, the count reading, the destination handling and the outcome arithmetic, for a second entry point. So I'll move the body of RunConversion into a template, ConvertLogEntries. It takes a callable with the same signature ConvertEntries has, plus a wholeRun flag that gates the summary line. RunConversion then passes ConvertEntries with true. The new ConvertOneEntry passes a lambda capturing the number, with false. The template and helpers stay in the anonymous namespace, and only the two public functions leave it. The alternative is a number parameter inside ConvertEntries, but that would tangle the loop with a special case. A callable keeps each path plain.

To share the per-entry work, I'll split the loop body into ReadEntry and ConvertEntry. ReadEntry does the fread and the ferror report. ConvertEntry does decoding, the binary skip, BeginMail, ConvertOneMail, FinishMail and the destination check. It returns true for a skipped binary mail, because that isn't a reason to stop a run. ConvertEntries becomes a loop over those two calls and behaves as before.

For the single entry, ConvertEntryAt first checks that 1 ≤ number ≤ total. Otherwise it reports kNoSuchEntry with the number and the total. The index has fixed-size entries after a preamble and the count. So the offset is kIndexPreambleSize plus kEntryCountSize plus (number − 1) times kIndexEntrySize. I compute it in uint64_t so a large number can't overflow 32 bits. Since fseek takes a long, I reject any position above numeric_limits<long>::max before casting. That case reports kFileSeekFailed, the same as a failing fseek. Those two message constants probably need adding to the messages table, which still needs a look. I also need the <limits> include.

Other pieces follow from this. The header gets a declaration of ConvertOneEntry saying there is no summary, and that a missing number or a binary mail converts nothing. The user-level layer can build an .eml-shaped result on top of it with an in-memory destination. That layer reads converted == 0 as "nothing to show". So with a binary mail, destination.Close has to report zero kept messages, which depends on the destination never seeing an EndMessage. ExpectMessages is still called with the full total on the one-entry path. Whether any destination misreads that deserves a check.

Tests should cover these cases:
- Converting entry 1 and the last entry gives the same bytes as the matching messages of a whole run.
- Number 0 and total + 1 report kNoSuchEntry and convert nothing.
- A binary entry yields converted == 0 without a failure.
- A truncated index reports nothing and returns incomplete, while a real read error reports kFileReadError.
- No summary line appears on the one-entry path, while RunConversion still prints it with unchanged counts.